The registry test about keys comparing without case, sorting folded and deleting with their subtree also asserts that opening a missing path fails, which is not its subject, and the file keeps an unused alias. The test should check only its stated behaviour.

Inside KeysCompareWithoutCaseSortFoldedAndDeleteWithTheirSubtree, I declare a handle h solely to call TqkRegOpenKeyEx on "SOFTWARE\\Tarquel\\Nope\\X" and expect TQREG_E_NOTFOUND. That has nothing to do with case folding, sort order or subtree deletion. When it fails it is reported under this test's name, which points a reader to the wrong behaviour. The Ints alias at the top of the file, described as results of calls made in order, is probably referenced nowhere anymore.

I drop the missing-path assertion and its handle, and keep p from Create("P") because the loop below still needs it. I also remove the Ints alias. Before deleting the assertion, I need to confirm that another test already checks opening a missing key for TQREG_E_NOTFOUND. If none does, I move the check there rather than lose it. I also check that nothing in the file still uses Ints. The remaining case-folding checks stay as they are.